The app now has a setting that sends a desktop notification when new mail arrives, but the options dialog has no control for it. The only ways to turn it on or off are outside the dialog. The General page should get a "desktop notification" checkbox next to the sound options. It should show the current setting when the dialog opens, and the choice should be saved when the user applies. That way users can enable or disable new-mail notifications as easily as the new-mail sound.

The dialog's General page builds its widgets in BuildGeneralPage. In the misc group this includes CkDisScroll and the ScrollSpeed combo. ShowValues copies an OptionValues into those controls, and Values() reads them back. Other pieces are being added alongside this file: an OptionValues field ChkNotify that FillOptions and ApplyOptions map to Settings::notify, a ChkNotify member in the dialog header, and a localized label in ConfigTexts. The only gap left is the dialog itself. It never creates the checkbox, never fills it and never reads it. As a result, a user's choice would be lost, or the member would stay null and crash on access.

I'll create the checkbox with the existing Check helper in the same misc group, on the row with the scroll-speed label and combo, to the right of the combo. I'll also add it to the name table so it gets the object name "ChkNotify". Then I'll set it in ShowValues and read it in Values(), next to ScrollSpeed, following the pattern every other option uses. I'd rather not add a separate group or page. The setting belongs with the sound behaviour, and the test expects the box and ChkSnd to share a parent widget. I still need to confirm that ChkSnd is created in that same misc group. The position I'm choosing needs a look to make sure it doesn't overlap the combo or CkDisScroll above it.

The test should find the box by its object name and check that its parent matches ChkSnd's. It should check that the box's initial state equals Config.notify. It should then click the box, run the dialog's Values through ApplyOptions, and confirm that notify flips. The existing untouched-controls test should keep passing, since the new field round-trips without change.